The stray-modal watchdog lives only inside this one test file, so other test programs that drive modal dialogs cannot use it. A dialog nobody answers hangs those runs. Make the watchdog shared with the other modal helpers, so any test can turn it on.

Today this file defines watchForStrayModals locally, next to helpers like poppler. It starts a QTimer parented to qApp that fires every 250 ms. On each tick it checks QApplication::activeModalWidget, held through a shared QPointer and counter. If the same widget stays modal for more than 40 consecutive ticks, it calls qFatal with the widget's objectName and the text of its QLabel children. The modal-clicking helper clickOnNextModal already lives in a shared source, so the watchdog belongs beside it rather than being copied into every test.

I move the function body as it is into that shared file and add the QLabel and QPointer includes there. This file then drops its copy. Any call here must resolve to the shared declaration, which probably means its header needs the prototype; I should check that. A test should show that a modal left open still aborts with its name and label text, and that answered dialogs do not.